Two pieces of panel feedback are missing on the screen. Pressing a navigation key on the hardware panel gives no visual response on the on-screen keypad. Turning the "Select" encoder on the depth page does not move the selected row of the depth target list. The screen should mirror the panel in both cases.

Right now `navigate` takes the key and either moves the chooser cursor or does the other navigation. It never tells the GUI which key was pressed, so the on-screen keypad stays still. The fix is to call a GUI hook that flashes the matching keypad key at the start of `navigate`, before the chooser branch, so that every press flashes. I map kLeft, kDown, kUp and kRight to 1 to 4, with right as the fallback. That is fine only if `navigate` is called with nothing but those four keys, and I still need to check that. The desktop GUI forwards the call to `keyPad.flash`, and any other GUI implementation needs the same override.

For the depth list, the encoder callback probably stores `depthListPosition`, but unlike the routing lists nothing marks it as changed. So `applyEncoderChanges` never moves the row of list 2. I add a `depthListChanged` flag next to `presetListChanged`. It follows the same exchange/acquire pattern as `networkValueChanged` and selects list 2 through `rowOf(..., kRoutingListRows)`. Whoever writes `depthListPosition` has to set the flag with a release store. The test should show that `selectRoutingListRow(2, 40)` selects row 40 in the depth target list, and that a refreshed depth column shows its new value.